When I Shift-drag across the trip timeline to choose a clip, the export dialog often opens with the wrong end. If the span starts in one recording and ends in a later one, the end comes out wrong whenever there is a gap between recordings. The export dialog joins the recordings back to back, so the time between them does not exist in the clip. I want the clip's end to land on the same moment I released the mouse, in the recording under it, just as the start already does.

Today `chooseSpan` finds the span where the drag starts and computes `offsetMs` into that recording. It emits `spanChosen` with that recording's front path, the start offset, and an end of `offsetMs + to - max(from, span->startMs)`. So the end is a trip-time distance counted from the first recording's start. The export dialog then calls `setSpan(fromNs, toNs)` and reads that end along its recordings joined end to end. Any gap in the trip between the first recording and the one where the drag ends gets counted as clip time, so the end overshoots. The existing test even encodes this: a drag from 30 s to 150 s expects an end of `b - 0` from recording 0.

I could add up the span lengths between the two ends inside the timeline and emit a joined offset. But the timeline does not know which recordings the dialog actually joins or what durations it uses. The dialog does know. So I'll have the signal carry both ends in the same form: the front path and offset where the drag starts, and the front path and offset where it ends. The dialog then works out the joined position itself in a new `setSpanTo`, which sums `durationNs` of the recordings before the end's recording. `spanChosen` grows to four arguments, and the connection in the viewer panes switches from `setSpan` to the new call.

For the end, I pick the latest span whose start is at or before `to` and not before the starting span. I clamp the offset to 0 and that span's `lengthMs`. That way, an end in a gap becomes the end of the recording before it. In the dialog, an end path that is not among its recordings falls back to `m_limitNs`, the furthest end allowed. The end offset is also clamped to that recording's duration.

The timeline test gets first and last recording plus their trip starts per case. A drag inside recording 2 keeps both ends there in either direction. The drag from recording 0 into recording 2 now expects the end measured from 120000. The cases that choose nothing stay as they are. A dialog test should pin an end 5 s into the second recording to 25 s, past the 20 s joint, and an unknown path to the 40 s limit.